Files dropped onto the main window open, but the window can stay behind other windows, so the user may not notice they opened. The grey backdrop behind the document windows also ignores the current style: it should take the style's colours, including light or dark, and follow a change of style while the program runs.

At present the FileDrops handler in the frmMain constructor just calls OpenFiles(paths). When files are dropped from another application, the window is not raised or activated. I want it brought to the front first and then the files opened, and I reuse a shared bringToFront helper from a small frontwindow header. The same helper should serve the path where a second launch hands its files to the running program over the session bus, so both entry points behave alike. Keeping the raising outside OpenFiles leaves the startup path, which also calls OpenFiles, unchanged.

For the MDI area, I give it the palette's Dark brush instead of a fixed colour. Setting it once in the constructor would go stale when the style's palette changes. So in frmMain::event, after QMainWindow::event has handled a QEvent::PaletteChange, I reset the background from palette(). The call sits after the base handler so palette() already holds the new colours. I should still check that the initial background is set on first show. A test should drop files and check that the window becomes active. It should also change the palette and check that the MDI area's background brush matches QPalette::Dark.